When two writers keep a copy of a damaged store file at the same moment, the second one can delete the first one's copy. It finds the name free, then fails to create the file because the other writer just took it, treats that as a failed copy, and removes what it believes is its own half-written file. That copy must survive, and the second writer should simply take the next name. A long write should also not replace the store file if the folder stopped being reserved for this Tessaly while it ran. Stale temporaries should only be removed while the folder is ours.

Right now `backupCorruptBlocking` picks a stamped name, skips it if `QFileInfo::exists` says it is there, and otherwise calls `writeFileThrough` with `fresh` set. On POSIX that opens with `O_EXCL`. Any `LocalStoreError` from that call is treated as "a copy cut short by a full disk": the path is removed and the loop stops. The check and the open are separate steps. If another writer creates the same name between them, the open fails with EEXIST, `fail("abrir", …)` throws the generic error, and `QFile::remove(path)` deletes the other writer's finished copy. Two stores holding the same folder, or a copy of one `LocalStore`, can hit this within the same microsecond.

The fix is to make "the name is taken" a failure of its own kind. I'll add a `NameTakenError` derived from `LocalStoreError`. The POSIX `writeFileThrough` throws it when a fresh open fails with EEXIST. The Qt fallback throws it when the path already exists before a fresh open. In the loop, that error means `continue` to the next `_N` suffix, and the separate pre-check goes away. Now the remove no longer runs when the fresh open fails with EEXIST, so on POSIX it no longer deletes a copy whose name another writer took first. I prefer this to keeping the pre-check and re-checking after the failure. A second check would still race, while the exclusive open itself tells us whose file it is. Deriving from `LocalStoreError` means any other caller that catches the base class still sees a failure.

To test this I need two writers to choose the same name, and that cannot be arranged with the real clock. So the stamps in `backupCorruptBlocking` and the temporary name in `writeBlocking` will come from a `nowMicros()` that uses an injected `m_clock` when one is set and falls back to `microsSinceEpoch()` otherwise. The header needs the member and a `setClock` for the test. The test holds the clock at one value, copies the store, and keeps a copy from each. The second copy's name must be the first's with `_1` before `.corrupt`, and each file must hold its own bytes.

While I'm here, `writeBlocking` asks `mayWrite()` only before it starts. Writing a large temporary and syncing it takes time, and the folder can be taken over in between. I'll ask again just before the rename and throw a `LocalStoreError` that says the folder stopped being reserved during the write and that nothing was written to the path. I still need to confirm that the existing catch around this block removes the temporary on that path, as it should for any failure there.

`removeStaleTemporaries` currently removes whatever `temporarySiblings` lists, and it relies on `readBlocking` to check `mayWrite()` first. I'll move that check inside the function so no caller can forget it. I'll ask it only when there is something to remove, since `mayWrite()` probably does real work on the lock and a clean folder doesn't need it. The caller in `readBlocking` then calls it unconditionally.

Edge cases. The error message for a taken name names the native path, not `shown`, because it is about that exact file. A fresh write on the Qt fallback that fails for any reason other than an existing name still takes the generic path. `keepAsCorrupt` and the other callers of `backupCorruptBlocking` keep their contract: an empty string when no copy could be made, and the path of the copy otherwise. The folder-lock and single-instance tests changing alongside cover the gate's side and don't affect this file's logic.